Applying a skin makes the main window build its cover window at once. That loads the cover picture and fits its title, which slows opening a book even when the cover is never shown. The cover should be built only on first use, but still with the skin's colour and picture.

Today SetCoverBackColor and SetCoverPicture go through Cover(), which creates the CoverWindow on demand. So any skin that sets a cover colour or picture forces the cover to exist, and its costly set-up runs during skinning. My plan is to store the colour and picture as members on MainWindow. If cover_ already exists, I pass the values straight through. Otherwise Cover() applies them when it first builds the window. I apply the colour only when it is valid and the picture only when it is not null, so an unskinned cover keeps its own defaults. Since cover_ is a QPointer, a deleted cover would simply be rebuilt with the stored values. The header needs QColor and QImage includes.

The skinning test currently asserts that HasCover() is true after skinning. It should now expect false. It should then confirm that calling Cover() yields a window with the skin's grey back colour and the picture found under the program folder. That checks the deferred values really reach the cover once it is made.